Reloads of the process table now skip listing a process's descriptor directory when the descriptor numbers it held last time are still its whole set. Nothing measures whether that pays off. The existing reload benchmark reports only steady-state wall time, so the cost of a reload that lists every directory, as the first one after a start does, cannot be compared with one that reuses the remembered numbers. I want a benchmark that measures both kinds of reload on the same host and under the same load, for an idle host and for one with many helper processes. It should report user-plus-system and system-only CPU time separately.

BM_Reload times reload_process_table with a given number of helper processes, but every iteration after the first runs in steady state. Once reloads remember each process's descriptor runs and only check the fd directory's count, steady state lists only the directories that fail that check. So the existing numbers cannot show what remembering saves. The header now exposes process_table_forget_descriptors. Calling it just before a reload makes that reload list every descriptor directory again, which lets one benchmark time both paths.

I will alternate the two within each iteration: forget then reload (listed), then reload again (remembered). Taking them in pairs means background noise and the helpers' state hit both sides alike, so this beats two separate benchmark functions run minutes apart. Wall time would include waits for scheduling, so I measure the reload thread's own CPU with threadCpuUs. I also take system time through getrusage with RUSAGE_THREAD, because the saving is mostly kernel work: a listing looks up every entry in the kernel's cache again. With only a handful of iterations, medians resist outliers better than means. The median lambda guards against an empty vector, though when helpers fail to start the benchmark skips and returns before reaching it. One unmeasured reload_process_table before the loop warms up the remembered state.

Arg(0) gives the bare host and Arg(1000) a loaded one. I report process and handle counts so the two cases can be read side by side. Seven iterations keeps the run short. The benchmark only measures. Checking that a remembered reload returns the same rows as a listed one belongs in the ProcLive test that compares the two across a replaced, moved and added socket.